When a caller passes the same pointer as both output handles to corx_matrix_qr (q and r) or corx_matrix_svd (u and v), one of the two new matrix handles is overwritten and lost, and nothing reports the misuse. Such calls should be refused with the "null handle" status, ahead of any shape or buffer-length check. They should also leave every out-parameter and buffer untouched, as other refused calls do.

Right now corx_matrix_qr checks only that q_out, r_out and m are non-NULL before it checks the shape. corx_matrix_svd checks m, s, u_out and v_out for NULL, then the shape, then s_length. Neither one looks at whether the two handle outputs alias. If q_out equals r_out, the second handle written overwrites the first, and the caller can never destroy the first one. I could define an order, such as "r wins" and free q inside, but that hides a caller bug. Treating the aliasing like a missing pointer is simpler and fits the documented meaning of CORX_NULL_HANDLE, which is that a required pointer was NULL. So I add q_out == r_out and u_out == v_out to the existing null checks. That places them before the shape check and, in SVD, before the length check. It also means nothing is written on failure.

The BadInput test should cover both argument orders, aliasing through &q and through &r. It should use a wide matrix and, for SVD, length -1, so the test confirms the alias check fires before the shape and length checks. The sentinels and the s buffer must stay untouched. The fuzz target's QR and SVD drivers need a selector that passes the same pointer and expects CORX_NULL_HANDLE. The header comment about out-parameter rules probably needs a look too.